When a window marks files for deletion, it keeps only each file's path. So by the time the removal runs, nothing is left of what the listing actually saw of that file: its identity, timestamps, size or allocated bytes. A file that was replaced or changed after it was listed can therefore be removed as though it were the one the user chose. Each mark should hold the file as the listing saw it. The marked files should come back in marking order, so the removal and the last-copy check can confirm each file still matches before anything is deleted.

Today MarkedFiles keeps a QHash from path to a Mark that holds only an order number and the counted size. Its only list of the marks is paths(), which copies (order, path) pairs into a vector, sorts them and returns the paths. The last-copy guard is moving to a check on the file's KnownFile snapshot instead of only its size. To check the files being removed against what was listed, the marks have to carry that KnownFile. So I'll make toggle, mark and add take a const KnownFile& and store it inside Mark. The hash stays keyed by file.path, which means a mark still belongs to the path and not to a grid row.

I'll add a files() accessor that returns the KnownFiles in marking order and keep paths() for callers that only want strings. Rather than sort twice, I'll put the ordering in one private inOrder() that returns pointers to the Marks sorted by order. Both accessors can build on it. The pointers are only used while the accessor runs, so holding pointers into the hash there is fine. The totals keep their current rule: sizeNow still decides whether a file is counted and by how much, and the stored KnownFile has no effect on count_ or bytes_. Marking a path that is already marked does nothing, so the first listing's snapshot is kept and is not overwritten by a later one. Every caller of toggle and mark has to pass a KnownFile from now on. The grid code and the deletion window still need a look to make sure they pass what the listing actually recorded.

Tests can brace-initialise a KnownFile with just a path, so the existing totals tests carry over. A new test should check that files() returns the marks in marking order, each with the listed snapshot and allocatedBytes. It should also check that a sizeNow that differs from the listing does not replace what is stored, and that re-marking a path leaves its first snapshot in place.